The status-line label, whose size hints ignore its text so that per-row text updates do not re-lay out the window, exists only as a private class inside this form's source. Other screens that show rapidly changing status text need the same behaviour. It should be reusable across the project, with plain-text rendering built in.

Right now this file defines a local StatusLabel subclass of QLabel. It overrides sizeHint and minimumSizeHint to return zero sizes, so a text change once per copied row does not make the window re-measure and re-lay itself out. The statusLabel lambda in TF_Converte::buildProgress then constructs one and sets Qt::PlainText, the font, the alignment and a fixed height. Because the class lives in an anonymous or local scope here, no other widget can use it. I want to move it to the shared widgets directory next to DateEdit, FileNameEdit and Gauge and include that header from this file.

In the shared version I make plain-text format the default. That matters because plain text avoids rich-text detection on every update, and every status line wants it anyway. That is why the lambda no longer needs its own setTextFormat call. I'm keeping the explanatory comment about why the hints are zero with the class. The new header and source file need to be added to the build. Other places that declare similar labels probably want a look too. A test should check that sizeHint and minimumSizeHint stay at zero whatever the text, and that textFormat is Qt::PlainText right after construction.